The sources no longer match the project's formatting rules. Short one-statement functions are spread over several lines, constructors with empty bodies take two lines of braces, and switch cases put the label and the return on separate lines. Template headers are split from short declarations. Trailing comments and wrapped initialiser lists are misaligned. Running the formatter on any touched file therefore produces a pile of unrelated whitespace changes. The codebase should be brought fully in line with the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

The plotting internals are laid out in an older style. ImPlotAxis::UpdateTransform spreads its single assignment to ScaleToPixel over four lines. The Transformer1, IndexerIdx, RendererBase and RendererLineStripPixels constructors each close with an empty body written as braces on two separate lines. IndexData's switch over the offset/stride selector puts every case label on its own line, with the return below it. RenderPrimitives1 has its template header on a separate line from the function signature. None of this is wrong, but the formatter now wants short functions, empty bodies and case/return pairs on one line. It also wants a short template header joined to its declaration.

The cause is a mismatch between the files on disk and the formatter settings. The cure is to run the formatter over the whole tree, not to hand-edit this one file. The same drift shows up elsewhere. The serial code has EmptyRing, IsDigit and StopSerialThread as multi-line one-liners. A trailing comment on LineLength is off by two columns. A wrapped ternary in FinishLine is off by one column. The style code's GetAutoColor switch has the same split case/return layout. The colour and style-variable tables are column-aligned differently. A test's initialiser list wraps at a different point. Reformatting everything in one pass keeps formatting separate from any functional change, and it means later edits only touch what they mean to touch.

I considered reflowing only the constructs that look worst by hand. But that leaves the tree still failing the formatter, and the next person to save a file would get these same whitespace hunks mixed into their work. Running the tool is also more reliable than hand-editing. It applies the rules consistently, including spots I would probably miss, such as realigned columns in initialiser tables.

One result looks odd. In ReduceLine, the ReduceColumnsEx call takes a lambda as its middle argument. The formatter breaks that call after the opening parenthesis and puts the count, the lambda and out.Data on the next line. That reads worse than before. It is how the tool handles a lambda that is not the last argument, though, and fighting it with format-off markers would add noise for one line. I accept it as the formatter's output. The tokens are identical, so the arguments and the resize logic are unchanged.

The main risk in a sweep like this is a semantic change hiding among the whitespace. The things to check are that every case still returns the same expression, and that the constructors' member initialiser lists are untouched; only their empty bodies collapse to {}. Each strided IndexData return should still use the same pointer arithmetic through (size_t) casts on idx or (offset + idx) % count. Token order must be unchanged everywhere, including the stride and offset expressions and the AutoItemColors and StyleVarInfos table entries, whose order matters for indexing.

For verification, the project should build cleanly and the existing tests should pass without edits to their expectations. The statistics-table test only changes where its cell list wraps, and it should still look for the same strings. A useful lasting check would run the formatter in dry-run mode over the sources and fail on any difference, so the tree cannot drift again. Whether the build already has such a hook still needs a look.